The settings editor builds map list and banlist entries from raw server replies by itself. That conversion belongs with each model. It should be reusable and testable without a live editor, and the editor's visible behaviour must stay exactly the same.

Right now SettingsEditor::fillMapList loops over the map names and builds a MapEntry per name, using the same string for the console name and the shown name. fillBanlist loops over the rows and takes row.value(0) as the address and row.value(1) as the player's name. So the editor decides how server replies map onto entries, and that logic can only be exercised through it. I'll move each conversion next to its model, as free functions declared in the model headers, which then need QStringList. The editor just passes the result to setEntries. I'm choosing free functions over new setEntries overloads on the models so the models keep a single entry-based interface.

Edge cases to keep: value() yields an empty string for a short row, so a row with one cell gives a ban with an empty name. Map entries come out unmarked. The banlist label still counts rows. Tests should pin these: names mapped to identical spelled and shown text, order preserved, and short or empty rows.